When face detection maps face coordinates back to the caller's image, and when landmark fitting and classification move between the image and the working copy, the 1/1024 scale factor comes from shifting a 32-bit side length left by 10. For very large images that shift overflows, so the factor and the face coordinates come out wrong. The scale should be correct for any image size, and detection, fitting and classification should all compute it the same way.

In engineDetectFaces the factor from the detector's copy back to the caller's image is written inline as (max side of image << 10) / (max side of copy), with int32_t operands. The fitting code has its own sideFactor helper with the same expression. Once a longer side passes about two million pixels, the shift leaves the int32_t range. That is undefined behaviour, and the factor it gives is garbage, so every scaled face rectangle and point is wrong. The fix is to widen `to` to int64_t before the shift and narrow the quotient back to int32_t. Narrowing should be harmless here because the quotient is a ratio of sides times 1024, and a sane image and working copy should keep it well within range.

There is an obvious alternative: patch the inline expression and the fitting helper separately. I would rather have a single sideFactorQ10 declared in the detection header, and have runFitter and classifyFaces call it in place of sideFactor, which I delete. With one definition the two paths cannot drift apart. `from` must be positive, and I'll note that in the header. A test should cover a side above 2^21 and check that the factor equals (to·1024)/from computed exactly. It should also pin ordinary results, such as from 1000 to 4000 giving 4096, and show that rounding toward zero is unchanged.